Two things are missing in the shell's report hooks. First, a long report (a big catalogue, an invoice run) prepares with no visible progress and cannot be stopped, so the program looks hung and the user must wait it out. Preparing should show progress with a way to give up, and a give-up should end the command quietly, with no error box. Printing that nobody watches should still prepare without any window. Second, a window such as the catalogue needs to add its own tool buttons ("E-Mail", "Calculette") to the previews it opens.

Right now previewComponent builds a TPrevi, sets the name and the prepared pages, and executes it. Nothing gives the calling window a chance to touch that preview. InstallShellReportHooks fills in print, design and modeleDocument, but the data module has no hook for preparing a document. So preparation runs inline with no feedback and no cancel. The data module is gaining a prepare hook taking a ReportEngine. I'll install it here. When UnattendedPrinting::active() is true it just calls engine.prepare(), so a batch print opens no window. Otherwise it calls tdv::report::prepareWithProgress with QApplication::activeWindow() as parent. The data module already handles a Cancelled ReportError as a SilentAbort, and the new test pins that down: no box, nothing shown, nothing queued, for both LoadReport and the queued invoice.

For the preview buttons, I could add a callback parameter to the preview hook. That would mean changing every caller, though, and the hook signature is owned by the data module. Instead I'll use a scoped RAII object, PreviewExtras, that mirrors UnattendedPrinting. Its constructor saves the current extras function and installs the new one, and its destructor restores the saved one. That way nesting works and the innermost one applies. previewComponent then calls PreviewExtras::apply, which does nothing when the stored function is empty.

The state sits in a function-local static so it is initialised on first use. The class is non-copyable because a copy would restore the saved extras twice. The catalogue window still has to create one of these around its preview call. Checking that destruction restores the outer extras would be a worthwhile test.